The test sources no longer match the project's automatic formatting style. Includes are out of order, and long assertions and string joins are wrapped by hand. The files should be brought in line with the formatter so that checks pass and future changes stay clean.

In the words-command scenario file, `<signal.h>` sits in its own block after the standard C++ headers. The formatter's include ordering wants it grouped with `<gtest/gtest.h>` at the top. In the ScreenModesAndViews test, the `"'?" "?'"` literal pair sits on one line inside `EXPECT_NE`. The formatter breaks adjacent string literals onto separate lines and wraps the arguments. I keep the split into two literals, probably because `??'` would otherwise read as a trigraph, so I only let the layout change, not the text.

The same pass touches other test files in the same ways. Long `EXPECT_NE` and `EXPECT_EQ` calls get rewrapped. Trailing comments are realigned. Short bodies are collapsed onto one line, and if/else bodies are split onto separate lines. None of this should change behaviour, since the asserted strings and counts stay the same. To confirm that, the suites should still pass unchanged, and the formatter's check mode should report no differences.